With auto-gain on, a change made while audio is playing, such as raising Out by 6 dB or switching to a preset that drives every band harder, should be heard before auto-gain compensates for it. The gain should hold still for a noticeable stretch after the change, then settle on the new level. For a plain Out change, the final correction should cancel it exactly. Otherwise the level jump hides or undoes the edit the user is trying to judge, which defeats the purpose of A/B listening.

The engine reads parameters from a DistortionParameters model through applyChanges once per block, and it reports its current correction through autoGainDecibels. The existing AutoGainTest cases check that the engine's gain matches expectations at every factor, mix and bypass setting. Nothing yet pins down what happens over time when a change arrives through the model mid-stream. I suspect the engine simply starts following the new output level right away, which would cancel an Out or drive change before the listener has really heard it. That needs a look in the engine before I decide where the hold belongs.

I want the test to use the real path a user triggers, not a direct engine setter. Out goes through setValue(ParamOut). A preset switch is mimicked by rewriting the current PresetRecord with every bandDrive raised by 6 dB, writing it back with setData on ParamBank, and setting ParamModify to kModifyAll. The model starts with kModifyAll and ParamBank marked changed, so the engine loads a baseline before audio runs. The signal is ten seconds of pink noise, and the change lands at four seconds. The correction is recorded after each block.

The hold check compares the value 1.4 seconds after the change with the value at the change, and the two must be exactly equal. That catches a gain that is merely moving slowly as well as one that is fully frozen. The settled value is the last block, about six seconds after the change. For Out it must move by about -6.02 dB, within 0.1. For the drive change the settled move depends on the nonlinear drive stage, so I mark it NaN and only check the hold. On the engine side, both a single-parameter change and a whole-bank change seen in applyChanges must start the hold. I still need to confirm how the engine tells those changes apart from steady state.